A city's bitmap path comes straight from the cities file, and it goes unchanged into the names of the city's two images and into every log line about them: creation, destruction, the loaded size, the pixel count and the load failure. A path holding escape sequences, bell or C1 bytes then acts on the terminal, and a very long path floods the log and can be cut in the middle of a character. These lines should show the path escaped and cut the way the rest of a file's text is. The file itself must still be read under its real name.

Today City builds its two images by appending the bitmap path to "City::original - " and "City::workingcopy - ", and probably logs "Loaded image …", "… pixel count = …" and "Failed to load city (…)" with that same raw string. Nothing between the cities file and the log stands in the way. An escape, a BEL, a C1 byte in either UTF-8 form (\xc2\x9b) or bare form (\x9b), or a tab goes out as is, and so does a path thousands of bytes long. The settings' lines already escape a file's text, so the city lines stand out as the gap.

I want the image's name to hold the escaped, cut form from the start. Its ShortName, its KAVEL_CREATE and KAVEL_DESTROY lines, and anything that prints the object then all agree without each call site having to remember to escape. Escaping only at the points where City writes a line is the other option the code suggests. I'd rather not take it, because the object lines come from the base class, which builds them from the name. The raw path still has to reach the loader, since the file on disk carries that name. So Source() must keep the original bytes, and only what is shown changes. The other changes point the same way: image loads now name their reason, the object log lines escape names, and the program refuses odd cities files with a reason. City should probably reuse the same quoting helper and byte limit as the image code, not invent its own.

The cut needs care. It has to stop on a character boundary, and it has to say how long the whole text was, so a reader knows something is missing. For a path of 3000 "é" characters (6000 bytes), I expect the shown form to be the first 100 characters followed by " ... (6000 bytes)". A path that long also fails at the filesystem. The image error line should carry the system's reason, "File name too long.", now that load failures append strerror. The City exception text and its ERROR line should carry the same cut form.

Edge cases I want covered: a tab must appear as \x09, because a file's text escapes it just as the settings do. The two-byte C1 sequence must be escaped byte by byte as \xc2\x9b, not passed through as valid UTF-8. A stray \x9b that is not part of any sequence must become \x9b text. Printable ASCII, such as the "[31m" and "]0;title" after the escapes, stays as it is.

The test writes a real 1024 x 100 bitmap under a hostile name inside a Cities folder, creating the folder if it is not there yet. It builds a City from that path and checks both ShortNames, Source, the create and destroy lines for both images, the loaded-size line and the pixel-count line. It then scans the whole captured log for ESC, BEL and 0x9b. For the long path it catches the KavelException and checks its text. It checks that the whole log is well-formed UTF-8, with a small helper that accepts lead bytes from 0xC2 upward and checks continuation bytes. It also checks that every captured line stays under 400 bytes, so the cut holds everywhere the name appears.

The test needs mkdir and errno, so I add <sys/stat.h> and <cerrno>. It removes the bitmap afterwards so reruns start clean.